Upper- and lower-casing of code-page text only knows ASCII, Latin-1, Cyrillic and a handful of single letters (š, œ, ž, ґ). Letters from the other Windows single-byte pages stay as they are: Polish, Czech, Hungarian, Turkish, Baltic, Greek and Vietnamese. Case-insensitive comparisons then fail for those users. The text is also cased one byte at a time, which can corrupt double-byte text such as Japanese. Casing should work on whole characters and cover all the letters those pages hold. A letter whose other case the page cannot represent must be left unchanged. UTF-8 text also needs the same upper-casing.

Today `MapText` walks the string byte by byte and hands each byte to `MapChar`. `MapChar` decodes the single byte with `ToUtf16`, maps the first UTF-16 unit, and encodes it back with `FromUtf16`. It keeps the original byte if the result is `?`. `SameUpperText` runs the same per-byte mapping and compares the result byte for byte. The case tables in `ToUpper16` and `ToLower16` cover ASCII, the Latin-1 letters, ÿ/Ÿ, the Cyrillic block and four explicit pairs.

The per-byte approach has two problems. On a double-byte page, a trail byte can fall in the ASCII letter range. Decoding that byte alone turns it into a Latin letter, which then gets cased and corrupts the character it belongs to. A lone lead byte does not decode to anything meaningful either. The `?` test is also too weak. The encoder may best-fit a character the page lacks onto some similar letter instead of `?`, and `MapChar` would accept that wrong letter. So I will decode the whole text once through the edition's text code page and map each UTF-16 unit. For every changed unit I check that it survives a round trip: encode it, decode it, and compare with the mapped unit. Only then do I keep the change, and finally I encode the whole string back. That rejects both the `?` default and best-fit substitutions. It also does two conversions per text, plus two per changed character, instead of two per byte. `SameUpperText` then becomes a size check followed by comparing `UpperText(a)` with `b`, so it shares the same logic rather than a separate loop.

The case tables grow to cover the letters the single-byte pages actually hold. Latin Extended-A is mostly alternating pairs. 0x100–0x12F, 0x132–0x137 and 0x14A–0x177 have the capital at the even code. 0x139–0x148 and 0x179–0x17E have it at the odd code. I keep the ranges tight so ĸ (0x138), ŉ (0x149) and ſ (0x17F) stay out, since they have no simple partner. Turkish ı maps up to I and İ maps down to i, handled before the pair ranges. Both fall between 0x12F and 0x132, so the pair rule does not touch them. ƒ/Ƒ and the Vietnamese ơ/ư pairs are single cases.

Greek needs the tonos forms as offsets. ά↔Ά is one case. έ–ί map to Έ–Ί by 37. ό↔Ό is one case. ύ, ώ map to Ύ, Ώ by 63. Final ς goes up to Σ, and Σ lowers to σ. The main ranges skip 0x3A2 and stop before ΐ and ΰ, which have no single-unit capital. The old switch statements collapse into plain ifs; š, œ and ž are now covered by the pair ranges, and ґ stays explicit. ß is still outside both Latin-1 ranges, so it is left alone.

I also need upper-casing for UTF-8 strings, probably for comparing paths or names that never pass through a code page. `UpperUtf8` converts to UTF-16, applies `ToUpper16` to every unit, and converts back. No round-trip check is needed there because UTF-8 holds every result. The code-page conversions rely on the seam's new decode and encode calls. I still need to check that `TextCodePage`, `PageToUtf16` and `Utf16ToPage` exist and return `?` for missing characters, as the Win32 encoder's comment says.

Tests should pin down several cases:
- Polish and Czech text cases both ways on the Central European page.
- Greek with tonos and final sigma upper-cases correctly.
- ı/İ behave on the Turkish page.
- On a Western page, İ or ő stay as they are because the page lacks their partner.
- Japanese text whose trail bytes are ASCII letters comes back byte-identical.
- `SameUpperText` agrees with `UpperText`.
- `UpperUtf8` handles mixed scripts.